Report scripts cannot find out where a component sits in the report, and they cannot move it. Today a script cannot read or set a component's band, read the band type or group number, read its index in the band or its position under its parent, step to the next sibling, or read or set its region, reset group or ParentDataPipeline. Scripts that lay out or walk a band need these members on TppComponent, under the names the reporting API already uses.

The adapter table already exposes TppPrintable geometry such as spWidth and spHeight. It exposes nothing about a TppComponent's placement, so a script can go from Label1 to its Parent but never to its band. I plan to register Band, Region, ResetGroup and ParentDataPipeline as read/write through the component's own getters and setters. BandType, GroupNo and Index are read-only. ParentIndex maps to TppRelative::Position. BandType is an enum, so it needs a small getter that casts it to an int. The names also have to go into the exposed-names list for TppComponent.

NextSibling has no single native getter, so I will build it from the band. It takes Index()+1 and checks that it is above zero and below ObjectCount(). It returns that object only when it shares the same GetParentComponent(), and nil in every other case, so the last item and items in a different region yield nil. Setting Band or Region moves the component around in the band's lists. Setting them while the report prints is probably as harmful as setting Parent or Position, so I will refuse both with RefuseWhilePrinting.

The tests should pin down the following. Reading Label1's band class, band type and group number. NextSibling, Index and ParentIndex on Label1 and Memo1. A nil NextSibling for the last item, and nil Region and ResetGroup. A round trip on ParentDataPipeline. Placing a new label into a band, which fixes its index. The tests should also check cleanup: a label with no owner whose Band was set is handed over to the report and is not freed. Assigning Band inside a handler must raise a script error.